While content keeps changing, a held-back paint is still set to fire at the exact moment the longer interval runs out. That wakes the window just to paint, even though more content is about to arrive anyway. Once that interval is over, the paint should come in the same wake-up as the next content change. When content stops, it should still follow after the quiet time.

Today the held-back timer is always aimed at paintDueAt(), and the code that does this is repeated in three places. contentChanged() recomputes the wait from lastContentAt when the timer is running. eventFilter() starts the timer with due minus now. paintHeldBack() rearms it the same way. paintDueAt() probably caps the wait at a longer interval after lastPaintAt, so that steady content cannot hold a paint back forever. The trouble is that the cap is a timer deadline of its own. Under a steady stream of content, the window wakes at that instant only to paint, and content arrives right after. I'd rather have the cap take effect when content shows up. If now is already at or past paintDueAt(), the wait is zero, so the paint runs right after the event being handled. Otherwise the timer aims only at the later of lastPaintAt plus intervalMs and lastContentAt plus quietMs, without the cap.

I'm putting this in one private helper, holdBack(now), declared in the header, and calling it from all three places. The helper starts the timer when it is inactive, or when the wait differs from remainingTime(). A test should pin down three things. First, with content arriving more often than the quiet time, no paint fires on the cap by itself. Second, once the cap has passed, the next content change brings a paint with zero wait. Third, when content stops, the paint lands quietMs after the last change.